When we open an association to a remote DICOM node, a peer that accepts the TCP connection but never answers the association request can hold the calling thread for minutes. The configured request time-out should bound how long we wait for that answer.

AssociationUser::build sets up the connection time-out from NetworkSettings and then calls ASC_requestAssociation with DUL_BLOCK and requestTimeout. The problem is that in blocking mode the toolkit ignores the time-out for the answer. It waits on the socket for as long as the socket allows. So the time-out we pass does nothing against a silent peer, and the thread hangs far past any limit we set.

The fix is to pass DUL_NOBLOCK when requestTimeout is greater than zero, because in that mode the toolkit bounds the wait for the answer by the time-out. When the time-out is zero or less I keep DUL_BLOCK, so the "no limit" case still waits as long as the socket allows, as before. I want a comment at the call that says why blocking mode is not enough. A test should start a listener that accepts and never replies. It should then check that build returns an error condition roughly after requestTimeout instead of hanging. A second case should check that a normal peer still gets a working association.